Looking up whole words in the lexicon is slow on large dictionaries, and almost every token costs at least one lookup, several when an ending has to be split off. Whole-word lookups should be much faster, with exactly the same results as today.

Today every whole-word lookup goes through dict_lookup over the lexicon's first-letter index. That happens for the number word, for each surface word in analyse_word, and up to twice per candidate split in split_ending. So the cost grows with how many entries share a first letter. I'll keep the letter indexes, because load_dictionary fills them and the endings side still relies on them. Next to them I'll put a word_table in AnalyserState: an open-addressing table with a power-of-two number of slots. It starts empty and is built by build_lexicon_table right after the lexicon loads, before the endings.

Callers switch to find_word, which takes the state. split_ending receives an arbitrary index, so the table records the index it was built from. find_word should use the table only for that index and otherwise fall back to dict_lookup, including before the table is built. A word can have several readings, so the table must return the same first entry that dict_lookup would, or keep_readings will change. Tests should pin this down: every lexicon word and some absent words give identical results through both paths, the number entry still resolves, and stem-plus-ending splits are unchanged.